On some displays the screensaver draws far more frames than the screen can show. The frame loop depends on the wait for the vertical blank to pace drawing, and where that wait returns at once, nothing holds frames to the display's refresh rate. That wastes CPU and GPU for no visible gain. Frames should keep to the refresh rate even where the wait does not block. There is also no way to see what frame rate a run actually reached. Setting QUENVALE_FRAME_LOG to a file path should make each run append how many frames it drew and over how long, for use in benchmarks and bug reports.

Today the idle branch of `MessageLoop` runs a frame whenever a device exists, the frame timer is enabled and `frame_timer_.Idle` says a frame is due. Otherwise it sleeps in `MsgWaitForMultipleObjectsEx` until the timer is due or a message arrives. The comment there says the vertical-blank wait inside Flip paces the frames. That only holds if `WaitForVerticalBlank` really blocks. When it returns immediately, the only limit left is the frame timer, and the loop runs as fast as the timer lets it. There is also no record of how fast a run actually went, so I can't confirm the problem on a given machine or show that a fix works.

For pacing, the device layer is the right place to decide whether the wait blocked, because it can time the wait around `WaitForVerticalBlank` and read the display's refresh rate. It will expose `MillisecondsUntilFrame`, which returns 0 while the wait is doing its job and a hold otherwise. I don't want to sleep inside the present call. That would block message handling, and a screensaver has to stay responsive to input so it can exit. Instead the loop asks for the hold first. A nonzero hold skips the frame and feeds into the wait as `std::max(wait, hold)`, so input still wakes the loop early. If the timer reports `FrameTimer::kNever`, I leave the wait alone so a hold never turns an indefinite wait into a periodic wakeup. `std::max` needs `<algorithm>`.

For measuring, `RunFrame` records `timeGetTime()` on every frame, keeps the first stamp, and counts frames. After the loop ends and `timeEndPeriod` is called, `Run` writes the log. Only if the environment variable is set, fits in `MAX_PATH`, and at least two frames ran, it opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS` and appends one line: frames, milliseconds and frames per second. I count intervals, not frames, so the first frame contributes no duration and the rate stays honest. The span is unsigned subtraction, so a `timeGetTime` wraparound during the run still gives the right difference. A zero span reports 0 fps instead of dividing by zero. Failing to open the file is ignored silently, because logging must never affect the screensaver itself. I use `wsprintfA` and `WriteFile` rather than stdio, in keeping with the plain Win32 style of this file.

On the device side, the non-waiting path used by `Repaint` just blits and returns without telling the pacer anything, so WM_PAINT repaints don't distort the measurement. When the driver reports no refresh rate, `DisplayRefreshRate` returns 0 or 1. I still need to confirm how the pacer treats that, probably by never holding.

Tests should pin down the pacer. It should return 0 while measured waits are long, report a hold once waits become near-instant, and behave sensibly with a zero refresh rate. For the loop, a `kNever` timer wait must stay `kNever` whatever the hold is, and a nonzero hold must prevent `RunFrame`. The log line format should be checked, along with the rules that nothing is written for fewer than two frames, for a missing variable or for an overlong path.